Texts the server shows to the outside world are hardcoded literals scattered across files, such as the 404 body for a missing file and the request log tag. They should live in one place, so wording can be reviewed or changed without hunting through handlers.

Right now serveFromTree answers a failed tree.find lookup with errorResponse(404, "404 page not found"), the literal written inline. The request log does the same with its "[ZOLK] " prefix in requestLogLine. Each string is owned by whatever code happens to emit it, so there is no single list of what clients and log readers see. I plan to pull these into shared constants in an outward_texts header and include it where needed. Here that means kFileNotFoundText, and kRequestLogTag for the log. I'm choosing plain named constants over a lookup table or a formatting helper because the call sites only need a fixed string.

The constant's value should keep the current wording exactly unless I decide to change it on purpose. Folder redirects and the index.html redirect keep their behaviour. A test should request a missing path and check that the status is 404 and the body equals kFileNotFoundText. It should also check that a log line starts with kRequestLogTag. Other inline literals in handlers probably still need a sweep.